The explain tool's offline path fills the session context with its own copy of the startup gate's between-tests step, so its verdict can drift from what startup actually decides. Explain should reach its gate exactly as startup does, and should leave the install path untouched.

Today DecideStartup gets its gate from DecideGate, with a lambda that runs FillFirstStage between the tests. The explain tool's offline branch calls DecideGate with its own lambda, which sets WinStationName, InitialProgram and ClientName from the session queries. Those are two copies of one step. If FillFirstStage ever fills more, or fills it differently, explain reports a gate that startup would not compute. A tool meant to agree with the library should not be able to drift that way.

I'll give startup's gate a name of its own: a function that calls DecideGate with FillFirstStage. DecideStartup calls it, the header declares it, and explain's offline path calls it too. I'm not just exporting FillFirstStage, because then each caller would still have to pair it with DecideGate by hand. Explain also runs on a platform whose file writes are refused, so the test should snapshot the install tree before and after each demo session, online and offline, and expect no changes.